The saved series report says too little about its own run. It carries no date, instrument, set-up file or notes, so a printed PDF cannot be traced back later. The fit picture labels each curve by whatever name the fit gave it rather than by its concentration in the chosen unit. The plot embedded in the PDF is also drawn wider than the page handles well. The report should identify its run, label curves by concentration, and fit the page.

Today saveReport writes the fit plot straight from outcome.fit, so the picture uses each FitCurve's own name. It then builds the HTML with reportHtml(settings, outcome, pictureName) and, for PDF output, adds the image to the QTextDocument scaled to 900 pixels wide. Nothing about the run's context reaches reportHtml, because saveReport has no way to receive it.

I'll give saveReport a ReportHeader parameter, defaulted to {} in the header so existing callers still compile, and pass it through to reportHtml. The date falls back to the current time when it is invalid. For the plot I'll pass namedByConcentration(outcome.fit, settings.unit) instead of relabelling inside the plotting code. That keeps analysis free of series units, and the JSON still gets the unrenamed fit. When unitInMolar returns nothing positive, the concentration is shown as it stands. I'll shrink the PDF image to 640 pixels wide. The HTML file still refers to the full PNG.

The series window then has to fill the header with the instrument, the set-up file still matching the controls, and any notes. I still need to check each caller of saveReport. A test should check that the PNG legend shows concentration text in the chosen unit, that the header's date, set-up file and escaped notes appear in the HTML, and that a default header gives "none (set up in the dialog)".